When the notes window throws away an old recovery copy, or the keeper drops its own copy, a failed file removal goes unnoticed. The copy stays on disk and is offered again later without explanation. The user should be warned, with the path and the system's reason.

Today `offerRecoveryCopies` calls `recovery::discard(*left)` and ignores the outcome. Underneath, `statefolder::remove` unlinks the file without checking the result, so a permission or I/O error is lost. I am changing `statefolder::remove` to return a translated sentence naming the path and `systemError(errno)`. `Store::remove`, `Store::adopt` and `discard` will pass that sentence back. `discard` will also keep the lock file when the copy itself stays, so copy and lock remain together. The sweep at the next start retries, so a message is all the user needs now; undoing anything would be out of place. ENOENT counts as success, because a file that is already gone is what we wanted.

`NotesDocument` only has to show the sentence through `warn`. It does that directly where it calls `discard`. For removals inside `RecoveryKeeper`, it connects to a `copyLeft` signal, which probably still needs adding and emitting there. A test should make unlink fail through the `sys::` wrappers and check three things: a warning appears with the path, the lock is kept, and a missing file produces no warning.